When the exam's temporary report cannot be written anywhere (not beside the question file and not in any fallback folder), the run goes on silently. The student never learns that their work is unsaved, and a power cut would lose it without anyone noticing. The student should be told once, with what was tried, to call the teacher while the run can still be saved.

Today saveReport and saveEncipheredReport each compute whether the path rewrites an existing name, call nameIfEmpty, and then return only writeReportFiles(...).saved. The WriteOutcome also carries the places that were tried, but it is thrown away, so a caller like saveTemporaryReport cannot say where the writes failed. I can give both functions an optional std::string* failure that defaults to nullptr. That keeps existing callers compiling, and whoever cares can receive reportNotSavedMessage(outcome.tried). A shared saveNamedReport helper in the anonymous namespace removes the duplicated naming logic. saveReport still forces plain when there is no password or it equals the default, so only the tail moves into the helper. I prefer an out-parameter to returning a richer type from the public functions because that would touch every caller.

The failure string is written only when the save fails and a pointer is given. On success it stays untouched. saveTemporaryReport then needs to print the message plus the call-the-teacher line once per run. A test should pin down that failure stays empty on success, is filled on total failure, and that passing nullptr works.